The device monitor's watch list should belong to the project: saved with it and given back by the file, row for row in the same order. That must hold whether the list was typed, cleared, or typed again after clearing. A cleared list that was saved must open empty, not as the earlier list or as rows typed since. Changing the list should mark the project as changed, so giving it up asks to save. After opening, the window should show the file's devices plus the single empty row for typing. Without this, watch setups are lost or come back stale.

The monitor always ends its grid with one empty row to type into. Closing the window leaves its rows with the project, and File > Save or Save As is meant to write them. I still need to look at what the save path does with a list that has become empty. My guess is that an empty list writes nothing, or is skipped as "no monitor data", so the section from the last save stays in the file. Opening would then bring back the old devices. I also suspect the trailing empty row could be saved as a real entry, or leave the reopened window with no empty row or with two.

The fix therefore has to make the saved list exactly the named devices: a cleared list saves as an empty list, and the trailing empty row is never stored. Opening has to rebuild the grid as the file's names followed by one empty row. Clearing or typing should set gQel.Modified, so that giving up the project asks to save. I would rather keep the list as project state that the monitor window mirrors than save it from the window. The rows outlive the window, and saving from the window would miss the case where the list is changed and the window closed before saving.

The edge cases follow one sequence. Typing "d100" with count 2 gives D100 and D101. Moving the current row past the end and typing Y0 still appends directly after them, with no gap. Clearing the list without saving and then reopening must restore the file's list. Clearing and saving, then typing M5 and not saving, must reopen with only the empty row. Typing X10 into that lone row, saving, clearing and reopening must give X10, X11 and the empty row.

The test drives all of this through the commands MmSaveAs, MmSave and MmOpen. Before each open it checks that Modified is 1 and answers No to the save question, and after it reads column 0 of every grid row. It closes the monitor before each save so the saved data cannot come from the window. It ends by checking that no message was shown and no unscripted question was asked, so the list round trip raises no warnings.